Two problems with the data-bound line edit. First, pasting text longer than the column allows is cut to fit, and the user is told so, but only when pasting with Ctrl+V. Pasting the same text from the right-click menu cuts it silently, so the user loses the rest without noticing. Second, in number fields that take a fraction, the number pad's decimal key can insert a point on some keyboard layouts where the user expects the decimal comma. Both kinds of paste should give the same message, and the number pad should always give the decimal comma in such fields.

Today `TDBEdit::keyPressEvent` notices a paste only when the key event matches `QKeySequence::Paste`. Before passing the event on, it works out how much room the text leaves. Afterwards it calls `tellCutPaste`, which cuts the text and reports that through the dialogs seam. The context menu comes from `QLineEdit` itself, and its Paste action calls the line edit's paste directly, so no key event reaches this code and no message is shown. The number pad's separator key also goes straight through. What the field then receives is whatever character the layout sends, which may be a point.

For the menu, I will override `contextMenuEvent`. It builds the menu with `createStandardContextMenu`, finds the paste action and connects to its `triggered` signal. The line edit's own connection was made first, so my slot runs after the paste, which is exactly the order the key path uses. The room has to be captured before `exec`, while the selection still exists, so I move that calculation into a small helper that both paths share. The actions carry no object names, so I match the action on `QLineEdit::tr("&Paste")`, comparing only the part of the text before the tab, because the shortcut follows it. I considered watching for text changes instead, but that cannot tell a paste from typing.

For the number pad, I check for `KeypadModifier` with either `Key_Period` or `Key_Comma`. I rewrite the event to carry `QLocale().decimalPoint()`, but only when the bound field is Decimal or Float. Integer and text fields keep the key unchanged, so a point typed into a text field stays a point.

A few edge cases matter. A read-only field must not report anything. On the key path this is handled by the `isReadOnly` check. On the menu path the Paste entry is presumably disabled, though that is worth a look. If the field has no bound field at all, it must not be treated as taking a fraction.

The tests should pin down both paste routes, using the same data-driven case. The Ctrl+V row stays as it is. The menu row sends a `QContextMenuEvent` to `edtName` and uses a zero-delay timer to find the active popup, trigger the entry whose text starts with the translated "&Paste", and close the menu. Both rows expect the text cut to 30 characters, the one message and the stored value. For the number pad, I type "1" into `edtRabatt`, which is probably a decimal column. Then I send the keypad separator, as both point and comma, followed by a keypad 5. The test expects the field to show "1,5", the stored value to be "1.5" and no messages. This probably relies on the tests running with a German default locale.